When a loudspeaker module is loaded into an R7B, only the outputs it is directly assigned to receive the module's settings and channel names. Any outputs linked to an assigned output keep their old gain, delay, crossover, EQ, limiter and name. The linked partners fall out of step with the output they are linked to. Loading a module should carry everything, name included, onto every output linked with an assigned one.

Today CR7BDevice::LoadModule writes each module channel into its destination output and sets that output's name from the module record. Then it queues the module blocks. The output link bytes are ignored, so a linked output stays as it was. I will add a second pass after the per-channel writes. For each assigned destination o, I walk all kOutputs and skip o itself and any output whose bit is clear in OutputLinkByte(o). For each remaining linked output I call CopyChannelSettings from kInputs + o and copy the header name. I copy from the finished output rather than applying the module data again, because the copy then picks up every block that was just written, including limiters. Channels with a negative destination are skipped. The block list sent afterwards is unchanged, so the linked outputs should go out with it.

The test links outputs 3 and 4 and assigns module channels to outputs 3 and 7. The CanLoadModule dialog is expected and accepted. The test checks that output 4 gets the Low channel's gain, delay, high-pass, PEQ, limiter and name. It also checks that output 8, which has no link, keeps 0 gain and its default name.